When the directory server stops answering in the middle of a collection, the user is stuck until the request times out. This happens when someone opens a property tab in the browse window and it starts collecting, and when Export Plus is gathering data. Escape in the collecting browse window should give the wait up right away. So should Cancel, answered Yes, in Export Plus's progress window. The rows the collection had begun to write should be taken back. The user should be told why nothing was collected, and no bind-error box should appear.

Right now the directory layer's wait hook lets pending events run on the UI thread while a call waits. User input reaches only the open progress window's Cancel. The hook returns false only when Cancel gave the running connect up or a stop signal came. Nothing a user does during a browse window's Collect, and nothing after Export Plus's "Cancel Retrieving ?" question, makes a directory wait end. So with a server that has been SIGSTOPped, the call sits there for the full request bound. EscapeWatch exists, but it is local to the lock wait in WaitForCollectionLock. Its only job there is to set `pressed` while it swallows other input.

My plan is to move EscapeWatch into the header next to DirectoryWaitHook and give it a ProcessEvents method. I will also add a global gCollectionEscape that the hook consults. GetAllInfo installs its own watch around Collect, saving and restoring the outer pointer so nesting stays sane. The hook then returns false once Escape is pressed. I chose this over adding a second filter in the hook because one watch already holds back other keys and clicks, the way a collection should. On the progress-window side, frmAutoFormat gets a WaitsGivenUp check. It covers both the given-up connect and Export Plus's run after Yes, and the hook tests it in place of ConnectCancelled alone. GetAllInfo reads velmo::ads::WaitsGivenUp before and after Collect, which probably tells a user give-up apart from a real failure. A give-up then sets the stopped-collecting status instead of showing a bind-error box. Export Plus should show its own "canceled in the middle" notice.

There is one edge case I want to respect. While a page's rows are being written, PacingWork is true. If the hook asked the Yes/No question then, it would open a modal box inside the write transaction. So during pacing the hook should only repaint, and the click should stay queued until the next ordinary wait takes it. Rows from an interrupted call have to be rolled back so that MailboxPerm holds nothing for the server afterwards.

The test runs both routes against a proxy armed to stop answering. In the browse window that means expanding the recipients, selecting kBulk, focusing the tree and opening property tab 4. In Export Plus it means clicking cmdExport; a Yes for the message box is queued only when Cancel is clicked. After five ticks with the server lost, the test sends Escape, or clicks Cancel. It records the time and checks that the run ends within HangBound(1.0). It also checks that the status text is kStoppedCollectingText for the browse case and empty for Export Plus, and that the prompts are exactly the Export Plus pair or none. The MailboxPerm count for kBulk must be zero. Timeouts are lowered with SetTimeouts(10, 30) so that a failing run does not hang long, and they are restored to 10, 120 at the end. The proxy is healed and sessions reset between cases.

I also want a test on a real X display showing that a click on Cancel during a paced commit asks nothing inside the commit. It should be answered exactly once afterwards, outside it.